When the encoding detector validates a lone UTF-8 stream, it reads every chunk twice. One pass counts line ends, controls and NULs, and a second pass checks the UTF-8 blocks. On large Japanese and ASCII text this second trip over memory costs throughput. The wanted outcome is that the byte counts come out of the same pass that checks the blocks, with identical results.

Today WriteLone calls CountLineEnds over the whole chunk, which runs count_bytes, and then ValidateLone runs utf8_blocks over the same bytes. I want a kernel entry next to utf8_blocks in DetectKernels that does both jobs at once. It adds the block counts to one struct and the byte counts to another. Its byte counts cover the blocks taken rounded up to 64 bytes, so they reach past the start of a three-byte character that the last block cut. The AVX-512 level can fuse the two loops by sharing the loaded vector between the UTF-8 check and the byte tally. Levels with no fused pass of their own, the portable one included, get a template that runs kBlocks and then kCount over the rounded length. Exposing only a flag and calling count_bytes afterwards would keep the second read that this change exists to remove.

The caller has to handle what that rounding implies. Bytes taken a character at a time between block runs must still be counted, with nothing counted twice. A CR at one edge followed by an LF at the next must join as a CR LF. I will pull the join logic out of CountLineEnds into a shared helper. WriteLone then skips CountLineEnds for UTF-8, and ValidateLone tracks how far it has counted. Tests should check the new kernel against the portable form at every level. They should also add an offset that puts a CR LF across a 64-byte edge.